The file-system layer carries two overlapping ways to make a temporary file: a uniquely named one with ordinary permissions, and a 0600 one plus a helper that copies permissions onto it. It also has a whole-directory lock, and the INI rewrite hand-rolls its own temp-write-rename sequence. I want these replace-in-place rewrites to go through one shared atomic writer with a per-file lock, and the now-redundant helpers gone from this header. That leaves one tested path instead of several drifting copies.

Right now fileCreateUnique builds a name from the pid, a counter and a random value, and opens it with O_EXCL and mode 0666, retrying up to 100 times. fileCreateTemp wraps mkostemp, which gives 0600, and writeReplacing pairs copyPermissions with fileCreateUnique. DirectoryLock takes flock on the directory itself, so any two rewrites in one directory serialise even when they touch different files, and where flock on a directory fails, no lock is held at all. writeReplacing in the INI cache strings all of this together by hand: it creates the temp, copies permissions, writes, syncs, closes, renames, and cleans up on each failure. The atomic-file module already offers a writer and a file lock. So I move setPrivate onto AtomicFile and a FileLock on ".<name>.lock" beside the target, and I delete the four declarations and their definitions rather than keep them as unused alternatives.

Before deleting them I still need to search for any other callers of fileCreateTemp, copyPermissions or DirectoryLock. One behaviour shifts: a failed rename used to report S_FILEOPERR, and a failed commit now reports S_FILEWRERR. I also need to confirm that the writer keeps the target's permission bits and removes its temp file on failure, since writeReplacing no longer does either itself. Tests should pin down three things: a rewritten INI keeps its mode, a failed write leaves the old file intact with no stray temp, and two processes calling setPrivate on one file both keep their keys.